The nano-hole generator window's class and several of its public widget members still carry cryptic, form-designer style names: frmNanoHoles, lbBR1, lbMSG and stbPanel. Tests and other code reach these members directly, and the names say nothing about what they hold. Give the window class and these members descriptive names so readers and tests can tell a brightness button from a message label or a status panel.

Today the window is a QWidget subclass called frmNanoHoles. It exposes lbBR1, a pair of PressLabels for the "[-]" and "[+]" intensity controls. It also exposes lbMSG, a plain-text QLabel, and stbPanel, four status-bar labels where the last one is added with stretch 1. These members are public, and the window tests read them directly. So the rename reaches the header, the constructor and destructor definitions, buildControls, and every test that declares the window type or reads those members. I am choosing NanoHoleWindow to line up with the NanoHoleWindowTest suite name. The members become brightnessButtons, messageLabel and statusPanels. The image browser window is getting the same treatment with statusPanels, and sharing the name keeps the two consistent. I am not touching lb, lt, lbcol, Timer1, stb, tb1 and tbButton for now. Renaming them too would widen the change past what I can check easily.

Behaviour must not change, so I will not add a new test. The existing ones only need to compile against the new names and keep asserting the same texts and visibility: the status-panel texts such as "705 tiles", and the brightness buttons, which are hidden on load and visible on tab 3. Any other code that constructs frmNanoHoles, such as the main window, probably needs the same update, and I still need to look for it.